The research, diplomacy and civilizations pages each draw the same civilization row in their own code: a background that changes when selected, the flag colour, the race portrait, the leader name with alive or defeated state, and the civilization and race names. Only the last lines differ from page to page. The copies already disagree on spacing and keep separate portrait sheets, colours and fonts, so a fix or a visual tweak has to be made three times. The rows should come from one place while each page keeps its own extra lines and looks the same as it does today.

On the research page, drawCivilization paints the whole civilization row itself. It fills the row white, or light cyan (221, 255, 255) when selected, and returns early if the index is not a player. Otherwise it fills a flag-colour box from x+3 to x+64 and draws the race portrait from sheet 163, which is cut into 58 x 64 cells. Then it writes three lines starting at x+70, with tops at 10, 28 and 46. The first line is the name/state line built with formatPlaceholders, red for a defeated leader and blue otherwise. The second is the name/race line, and the third is the creative or uncreative line, or nothing. The diplomacy page has almost the same function with its own copies of the constants and the portrait sheet, and the civilizations page has a third copy. Only the lines after the first two differ.

I plan to move the common part into one row painter that each page owns as a member. The page tells it the list control, the text ids for name/state, alive, defeated, name/race and the race names, and a layout pair. For research that pair is {10, 18}, which probably means first top 10 and a step of 18, the same as today's 10/28/46. Diplomacy gets {5, 16}, matching its old 16-pixel line height. Each page also supplies a callback that returns its extra lines as strings. Research returns just the creativity line. Diplomacy uses a shared "standing" builder that covers personality, objective and treasury. The page's row painter then only forwards to m_rows.paint with the selected flag.

I prefer a data-driven callback to a virtual base-class method on the pages. The pages already derive from ui::Page, and what differs per page is only a list of strings, not how they are drawn. A free helper with many parameters would still leave every page rebuilding the profile and portrait logic. Keeping creativityLine as a small const member keeps the research-specific rule next to the research code.

Some things outside the row still need shared pieces. drawTreeRow uses the row background colour and the 12-pixel row font, so both have to be exposed from the shared code, as rows::kRowColour and rows::rowFont, rather than staying local to this file. kRed, kBlue, kBlack and kGrey stay here because the tree rows still use them. Diplomacy's portrait(race) used to slice its own sheet. It will now ask the shared painter's portraits and fall back to a placeholder of RacePortraits::kWidth by kHeight when the result is null, so out-of-range races still get a placeholder. The headers swap their QImage m_portraits for the row member and drop drawCivilization. The unused Format and FlagColours includes go away from this file.

The edge cases to keep: a non-player index still gets only the background, a race outside 0..kRaces-1 gets no portrait, and a civilization that is neither creative nor uncreative gets an empty third line. Only the name/state line changes colour with the defeated flag. The member is built in the initialiser list with a lambda capturing this, which is fine because it only runs at paint time. Diplomacy calls context() during construction, which I still need to check is valid at that point.

For tests, the research page tests now share a page fixture that provides the two-civilization image, the player helper and the demo-save setup instead of building the workspace themselves. The screenshot test with the demo save should pin the row rendering, so the shared painter can be checked to reproduce the same pixels. Clicking through civilizations should still show Bert's creative line, and defeated leaders should still appear in red.